The PGN import spends too much time on its per-line tag work. Every tag value is copied into a buffer before being stored, even for ordinary one-tag lines. Each line is also rescanned for more tags it usually lacks. The default chunk size grows with the file and can reach many megabytes. Import should be faster and use less memory, with the same results.

Right now `extract_value` always builds the value in `out`, using `scratch` for the middle ATREPL step, and `line` then passes `value_` to `assign`. For the usual tag line, the closing text follows the opening exactly once, so the value is just a span of the line. I want `extract_value` to return a `std::string_view`. It points into the line in the common case and into `out` otherwise. Callers have to use the returned view and not `out`. That view stays valid only while both the line and `out` are unchanged, and `assign` probably copies what it keeps, which I still need to check. Tests should cover values with repeated or missing closing text and check that they match the old output.

In `scan_lines`, I'll move finding the line end into a `next_line_end` helper. I'll only look for more tags after a second '[' found with memchr. The default chunk becomes a fixed 2 MiB instead of `size / (cores * 12)` clamped between 1 and 16 MiB. That keeps rows in flight small.